The rig configuration loader rejects an spd_wrong_size fault whose size equals the healthy module size, but it does not do the same for three other fault kinds. It accepts an spd_wrong_geometry fault that names the board's real row and column bits, a flash_slow fault that names the healthy timing, and a bridge_wrong_id fault that names the bridge's real identification. Such a fault changes nothing, so the user silently gets a healthy run. These three cases should fail with a one-line message, the way the size case already does.

The SPD image builder decides its row and column address bits inline. It writes 13 rows, and 11 columns when config.kind is Brimola or 10 otherwise. The config reader also needs those numbers to recognise a no-op spd_wrong_geometry fault, so I want them to live in one place. I am adding a SpdGeometryFor(BoardKind) next to SpdSizeFor and having BuildSpdImage take bytes 3 and 4 from it. The alternative is copying the Brimola test into the reader, and the two copies could drift apart. The bridge has the same kind of duplication: the identification value 0x110 is a literal in CodecBridge, so I am naming it kBridgeDeviceId in the shared header and using it in both places.

In the reader, the geometry check compares the final rows and columns against the healthy pair for board.kind and reports the error on the columns key. For flash_slow I resolve each missing key to the default in FlashFaults before comparing. That way a bare flash_slow with no keys is rejected too. The error names erase_ms if that key is present and access_ns otherwise. Tests should cover hex-string inputs, a non-Brimola board, and a bridge with a non-default revision.